Renaming a logger with ChangeLoggerName is not reliable when memory runs out. If allocating the new name throws partway, the logger can be left with no name, or detached from its old name's settings, or in a state where its destructor does not find it in the registry, which trips a debug assertion. A rename that fails should throw std::bad_alloc and change nothing: the logger keeps its old name, keeps sharing that name's settings, and stays registered. This matters because loggers live for the whole process and must survive low-memory conditions. Please also cover this with a test.

Today `UtilityLoggerEnableState::AssignName` deletes `loggerName` and sets it to NULL before it allocates the copy. If the `new wchar_t[]` throws, the record is left nameless. The rename path builds on this kind of name handling and on the registry, so a throw in the middle leaves the record neither under its old name nor under the new one. Settings later added by name no longer reach it, and its destruction probably fails to find it where the registry expects it, which is what the debug assertion reports. The constructors have a similar gap: they allocate the impl, name it and register it in the body, so a throw there leaks.

The fix is to get every allocation for the new name done first, and only then switch the record over in a step that cannot fail. `AssignName` should build the copy before it frees the old one, and a `SwapName` that only exchanges pointers gives me a no-throw way to move a prepared name into the live record under the list lock. The constructors should build and name the impl through a `unique_ptr` and register it last, so a throw leaves nothing registered and nothing allocated. I could instead catch the exception inside the rename and put the old name back, but restoring a name can itself need memory, so preparing first and committing with a swap is cleaner. While I am in this code I also want locking to go through a scoped lock on `ListLock()` rather than paired `Lock`/`Unlock` calls, so a throw cannot leave the list locked. Test code that calls `Lock`/`Unlock` on the registry, like the settings-by-name test here, moves to `CScopedLock` on `ListLock()` as well. Other callers of the old pair still need checking.

The test should fail each allocation of the rename in turn, from the first one onward. For each failure it checks that the rename threw exactly when an allocation failed. It then adds a console target through a peer logger that still carries the old name, and checks that the renamed logger picks it up only if the rename failed. Both loggers are destroyed inside each iteration, and any debug assertion caught by `AssertionRecorder` is reported as a test failure. That covers the registry-lookup problem at destruction.

The loop stops once the rename runs with no allocation failing, which means every allocation point has been tried. It also stops at the first test failure, so one bug does not flood the output. `AllocationCount::FailNumber` and `HasFailed` should let the test make this stop decision itself, without knowing how many allocations the rename needs.